Lessons that contain teaching-gallery shapes (flow-chart symbols, glyphs and text outlines, writing grids, algebra, plane figures, solids) do not load those shapes through the preset factory. They should load as real shapes where a class exists, and otherwise survive an open-and-save unchanged.

CreatePresetShape looks up the owning document from the parent and then switches on the high byte of the shape id. Ids that only exist while a tool builds them, or ids with no class, stay null. The teaching families need their own handling. Some of them have classes now, such as the glyph shapes. Others are still unbuilt, and if those came back null a lesson holding them would lose them. So before the switch I ask IsTeachingShapeId, which takes its answer from the catalogue's id list. CreateTeachingShape gets the first try, and if it returns null I fall back to a CKeptShape that carries the id and keeps the shape's records as they were.

The check has to come before the switch so the catalogue decides for every id in these families, and nothing falls into the older cases. Tests should cover two things. An id with a built class should load as that class. An unbuilt id such as 0x1908 should be taken as not a teaching id, since the plane figures skip it, while an unbuilt teaching id should round-trip its records byte for byte.